Relaunching the program as a desktop shortcut (to toggle the panel) has two problems. First, it pays for a full Qt start-up before it finds the running copy and hands it "reopen". That makes the toggle slow. Second, the hand-over can fail outright. This happens when the runtime directory's path is too long to fit in a socket address, or when a lock file that no copy of the program wrote is sitting in the way. We want the hand-over to be quick and to work in these cases. We also want a cold start that cannot take its lock to log why.

Right now SingleInstance owns the whole addressing scheme. It works out the directory itself: QStandardPaths' runtime location, falling back to the temp path, and it creates the directory with mkpath. It builds "quorvane.lock" and "quorvane.socket" by string concatenation and exports reopenMessage. The problem is that a launcher that wants to hand over before Qt loads cannot reuse any of this. So I want the directory, the lock and socket paths and the message to live in an InstanceAddress that both sides share. SingleInstance will hold an InstanceAddress instead of a QString, and expose it through address(). The socket part also has to cover directories too long for a sun_path, falling back to an abstract name. That is why callers such as the benchmark's ReopenSender must check that socket().address is present before connecting.

acquire also treats every lock failure other than LockFailedError as success, and says nothing about it. I'll split that case out so the QLockFile error gets logged before this copy carries on as primary. Some lock files name no holder, being empty or not in QLockFile's format. tryLock's stale check can never clear those. So before acquire tries sendReopen, takeUnreadableLock replaces such a lock when no copy answers. A lock whose holder is alive must be left alone. The fallback directory under tmp is now created 0700 with mkdir rather than mkpath, so it is private to the user.

Tests should cover the following. An empty or garbage lock file with no listener still ends in primary. A long runtime directory still hands over. The process test's XDG folders need short names and private permissions. The benchmark should time the pre-Qt hand-over against a cold start.